Loading a listing splits its bytes into lines through a per-line callback, and each line's end is found one line at a time. Splitting should happen in one pass that builds the whole line index at once, so large listings load faster. The viewer, the tests and the row lookup when erasing must all still count lines alike.

Today TextoListado::deBytes reserves inicios_ and then calls renglones::recorre with a lambda. For every line, that lambda records the start, updates finUltima_, and tracks largoMaximo_ and masLarga_. recorre calls fin once per line and then siguiente. So the scan restarts at each line and has to go through the callback, which probably keeps the block search from running across line boundaries. I want renglones to return a Particion instead: starts, finUltima, the longest length and its index, all found in one pass. deBytes then just moves those in, keeping the 40-bytes-per-line reservation guess and the INT_MAX clamp on largoMaximo_. Because the index no longer stores each line's end, renglones::fin has to get a line's end back from the next start by stepping over CR LF.

Other callers need updating too. The test helper filas and renglonesPorFilas now index the Particion directly, and renglonesPorFilas must reject a requested row past the line count. The randomized test should place CR, LF, the bytes 0x08..0x0F that the block search mistakes for ends, and arbitrary bytes in buffers of up to 150 bytes. It should compare the result against a byte-by-byte reference, checking ends near both edges of the buffer.